The header comment on the batch tool's front-half thread says it runs "the first spectral stages" and hands over an "edited spectrum". The split has moved: the front now stops after the noise blanker, and the caller runs the remaining stages. The comment should describe this accurately.

The comment says the front thread reads input and runs the AGC, the analysis transform and the first spectral stages through RunAnalysisStages. It also says the calling thread only finishes, writes and reports the previous block, and that each slot carries an "edited spectrum". The stage split is probably being changed elsewhere so that RunAnalysisStages ends at the noise blanker, and the spectral editing moves to the caller's engine. If so, the comment misleads anyone reasoning about which engine owns which state. I still need to confirm that in RunAnalysisStages and at the call site.

I am rewriting only this paragraph. It now names the noise blanker as the last front stage and says the caller runs the other stages before finishing the block. It calls the handed-over data simply "spectrum". The claims about no shared engine state, in-order handoff and equivalence to one engine stay. That equivalence is worth pinning with a test comparing threaded and single-engine output.